When a disk image is refused because no NTFS, FAT or exFAT volume on it can be read, the program today only shows a notice, or offers a search for lost volumes. Users should be offered a deep scan of the whole image by file content, since content-based recovery is the only thing left for such images.

Today the main window's Receive dispatches hub messages for the image search, meaning start, stop and ended, plus the administrator restart. An image with no readable volume gets either the ImageNoVolume path, which offers a whole-image search, or a plain unreadable notice. I am adding a new offer, question 8 (DeepScanWholeImage), that a separate DeepScanOffer object owns. The window constructs it next to the image search controller and deletes it in the destructor. When the user answers yes, the hub will probably send a DeepScanWholeImage message, and Receive needs a case that forwards it to deepScan_->OnDeepScanWholeImage(). That matches how the image search messages are routed, and it keeps the logic out of the window.

This file also needs the deep_scan_offer.h include so the call compiles. The deepScan_ pointer is set in the constructor before any message can arrive, so I don't add a null check here. A test should post the DeepScanWholeImage message and check that the offer's handler runs, which should probably start a deep scan of the whole image the same way the SCAN button does. It should also check that other messages still fall through to the default case.